Knowledge of the MySQL client library is scattered across the code. Link probing unwraps the driver's raw handle itself, connections are created with a hard-coded "QMYSQL" driver name in several places, and transaction and session lookups sit elsewhere. That knowledge should live in one place, so changing or checking the driver touches one spot.

Here `run` asks `DbSession::inTransaction` whether the named connection has a server-side transaction open before it retries. That matters because a transaction lost with the link can't just be replayed. Meanwhile `LinkProbe::sessionOf` includes `mysql.h`, checks the handle's type name against "MYSQL*" or "st_mysql*", and calls `mysql_thread_id` and `mysql_get_socket` directly. Connections and the probe each call `addDatabase("QMYSQL", ...)`. I want one wrapper, `DbClient`, to own all of this: adding connections, session id, socket and transaction state. `DbSession` folds into it, so I'm not keeping two headers that both touch the client library.

In this file that means swapping the include and calling `DbClient::inTransaction` with the same `QSqlDatabase::database(name, false)` argument, so the retry logic stays as it is. The executor form, the background query (`DbSession::id` becomes `sessionId`) and the connection setup all move to the same API. `sessionId` and `socket` probably need to return neutral values for a closed connection or an unexpected handle type, matching the old early return. A test should check that a closed database gives those defaults and that `inTransaction` still reports an open transaction.